The test helpers that read the plug-in's log are inconsistent. The code that prints the log's tail after a failure finds the log files on its own, and the function that counts a text in the log is copied in several places. I want one shared way to read and search that log, so every helper agrees on what "the plug-in's log" means.

Right now printTheEndOfThePluginsLog searches TestEnvironment::productFolder() for files matching "*-*-*.txt". For each one it loads the text, keeps the last logLinesShown lines, and prints them under a header naming the file's full path. TestEnvironment::pluginsLog() already joins the log files into one string, so this is a second, separate idea of where the log lives. The same drift appears with the counting function: one copy is in HostedPlugins, and another sits beside knobRequestsFrom as a free function. I'll have the printer take its text from TestEnvironment::pluginsLog() and print one tail under a fixed header. That means the header no longer names each file, and the tail is taken from the joined text instead of from each file. It's a trade I accept.

Next I'll move the counter into TestEnvironment as linesInThePluginsLog. The duplicate copies go away, and each caller's using-declaration or qualified call has to change, with includes of TestEnvironment.h added where a file needs it. Despite its name, the counter counts occurrences of the text, not lines. A check should confirm that counts of "Check Device Thread ended" still rise as before.